When Alt+F or Alt+S (or Alt+Ф on the Russian layout) opens a menu, no item is highlighted. Enter then does nothing, and Up jumps to the last item, "Выход", which is an easy way to quit by mistake. A keyboard-driven operator expects a menu opened by its key to start on its first item. Enter should then run that item; for the File menu that opens "Установки". Down should move to the next real item past any separator. Esc still has to hand the keys straight back to the entry field.

Today TForm1::openMenu only calls menuBar()->setActiveAction(menu->menuAction()). That pops the menu open but leaves no current item inside it. That is Qt's normal state for a menu opened through the bar. In it, Return has no target, and Up wraps to the bottom entry. For this program the bottom entry is "Выход", so the one key an operator is likely to try can close the logger.

The fix belongs in openMenu itself, because every keyboard path (Alt+F, Alt+S, Alt+Ф) goes through it. Right after opening, I pick the first action that is not a separator and is both visible and enabled, and call menu->setActiveAction on it. I look for it with std::find_if rather than taking actions().at(0), so a leading separator or a disabled entry can't become current. If no action qualifies, I leave the menu as Qt opens it. Mouse opening doesn't pass through openMenu and keeps Qt's behaviour, which is fine. The escape handling that returns focus to edit1 stays as it is.

The existing test that walks the three menu cases should also check several things. After opening, activeAction() must equal actions().at(0). After one Down it must equal actions().at(2), which confirms the separator at index 1 is skipped. Esc must still give focus back to edit1 afterwards. Finally, Alt+F followed by Return on the "File1" menu must show form2, proving that Enter now takes "Установки". The <algorithm> include moves into this file, since it is now used here.